The simulated pupil picks an intended answer for each exercise number. When a new worksheet opens and starts again at an exercise number it already answered, it is treated as already answered, so no answer gets typed. Each worksheet should get its own fresh answer.

Right now onWorksheet keys its "already chose an answer" state only on intendedFor_, the exercise number. When a pupil finishes one Werkblad and a new one appears, ExerciseNumber often returns to a value seen before. In that case N equals intendedFor_, so the branch that picks a new intended_ answer from FactorA/FactorB (correct most of the time, sometimes wrong or with a leading zero) is skipped. The driver then carries the stale answer over, or never types into txtRes.

I also want to remember which worksheet the choice was made for, so I'm adding a QPointer<Werkblad> intendedOn_. A QPointer resets to null when the old form is deleted, so a destroyed worksheet can't leave a dangling comparison behind. I'm setting it next to intendedFor_. A test should run two worksheets back to back that start at the same exercise number and check that a new answer is chosen for the second one. It should also check that calling onWorksheet again on the same form and number doesn't re-roll the answer.